When the writer isn't found, discovery just fails and gives no reason. A user can't tell whether nothing from the vendor is attached, a different product is plugged in, or the device is there but can't be opened (for example, a missing udev rule). The failure should explain which of these happened.

Right now `WriterLink::Discover` enumerates the bus for `vendorId_` and tries `bus_.Open` on each entry. Entries that fail to open are skipped without a word. An opened device is kept only if its vendor and product match, and otherwise the loop moves on. A miss then returns plain false, so every kind of failure looks the same to the caller. I want the link to build a human-readable report during the loop and keep it as a member beside `productId_`, exposed through a const accessor returning a string reference. Discovery keeps returning bool and callers keep working. The report is cleared at the start of each discovery, so it stays empty after a successful one.

There are three cases. First, a matching device that can't be opened: record its path and `bus_.OpenErrorText()`, and add a udev hint when the text is "permission denied". Second, a device opened with the wrong product: record both ids in hex. Third, nothing seen at all: name the vendor number and `TOLVAREX_WRITER_VID`. `OpenErrorText` probably needs adding to the bus interface and its fakes. Tests should pin down each message, the dropped trailing newline, and the cleared report after success.